Property reads and writes on host objects go wrong when the host serves those properties through its own hooks. If such an object has the dictionary shape and a cached access site has seen the name before, the engine reads or writes the raw table slot and never asks the host. Callers can then get stale values, or their writes never reach the host. Every access to a host-served property should reach the host, including repeat access through the same code site.

In js_get_site_slow_ and js_set_site_slow_ the site cache keeps the slot index where a name was last found. For objects whose shape is g_shape_dict, the code checks that the cached slot is within props.count_, that the key there matches the atom, and that the entry is not an accessor (for writes, also that it is writable). If all that holds, it reads or stores prop_vals(o)[h] directly. Host objects also use the dictionary shape. A host proxy, flagged with OF_HOST_PROXY in extra, may keep a key in its table and still expect its hooks to decide the value. The fast path skips that, so it returns a stale value or writes where the host never sees it.

The smallest fix is to leave objects with OF_HOST_PROXY out of the slot-hint path in both functions, so they fall through to the general route. For reads that is prop_find and what follows it. For writes it is js_set_atom, which probably calls the host hooks and needs a check. Ordinary dictionary objects keep the fast path. The array length special case runs before this check and does not change. A test should read and write the same host-proxy property many times from one site and confirm that the hook sees every read and every write, and that a plain dictionary-shaped object still behaves as before.